The test that checks the best-efficiency-point short cut against a full scan never covers a fan record without an outlet area. Such a record gets no velocity pressure, so total and static efficiency come out the same. The short cut must still return the same flow as the full scan in that case, and the test should check this.

The test ShortCutKeepsThePointOfTheFullScan walks over speeds, power factors, direct and belt drives, kMotor90 and the IE3 motor, and total and static categories. For each record it compares the flow that best_efficiency_point picks with the flow the plain full scan picks. The fan shape has two values: the default power curve, or a flattened one with power {0.5, 0.1, 0, 0, 0}. Every record has an outlet area, so velocity pressure always separates total from static. A record with outlet_area set to 0 is never tested. With no velocity pressure the two categories should give equal efficiencies at every point, and any pruning or bounding in the short cut that relies on the velocity term could then drift from the full scan.

I could add one more boolean loop, but that doubles the space and makes "flat and no outlet area" a case, which I don't need. So I change the flag into a three-way shape: 0 is normal, 1 is flat, 2 is no outlet area. I keep a local `flat` so the existing power override still reads the same. The failure message gets a ", no outlet area" tag so a failing case names itself. This adds combinations, so the lower bound of more than 150 compared cases still holds. If best_efficiency_point returns nothing for zero area, the existing skip handles it. I still need to confirm that the short cut actually returns a point there, so that the case gets compared.